The Pulse sound system and the Pulse capture backend each manage their own libpulse main loop, context, server name and retry logic, and each handles waiting on server operations in its own way. This duplicates fragile connection code. Both should sit on one shared connection abstraction, so that connecting, retrying, waiting and teardown behave the same everywhere.

Today PulseSoundSystem holds the server name, a raw pa_threaded_mainloop and pa_context, a dropContext helper and a steady_clock retry deadline. PulseCapture keeps its own copy of the same fields, plus a timed waitUntil and a finish helper. PulseSoundOutput takes the raw loop and context, and serverPlayedSamples waits on its timing operation with an unbounded pa_threaded_mainloop_wait loop. I want all of that inside one PulseConnection type that owns the loop and context, hands them out through mainloop() and context(), and offers finish() so every wait on an operation goes through the same bounded path.

PulseSoundSystem then keeps only that connection and its warning and notice state. connectToServer stays, but the retry timing moves into the connection. Outputs take the connection by reference and must handle a null context. PulseCapture declares the connection first so the stream is destroyed before the loop it lives on. Tests should check that speech falls back to silent outputs with a single warning when no server is reachable, and that serverPlayedSamples returns -1 instead of hanging when the server stops answering.